The simulated kernel lets drivers call IofCompleteRequest above DISPATCH_LEVEL without complaint. It also never notices when a completion routine returns at a different IRQL or with a different set of spin locks held than it was called with. Real Windows rejects both. The simulator should report these as faults so driver bugs surface in testing.

Right now CompleteRequest calls MaybeSchedule, looks up the IRP record, and walks the stack locations, calling each completion routine directly as routine(device, irp, context). Nothing checks the caller's IRQL. Nothing compares the IRQL or held locks before and after the routine runs. So a completion routine that leaves a spin lock acquired, or lowers the IRQL, goes unnoticed. CallDriver gets the same treatment for dispatch routines.

I'll reuse the shared helpers: CheckIrqlAtMost(DISPATCH_LEVEL, ...) at entry, and EnterDriverRoutine with CheckDriverRoutineReturn around the routine call. I prefer these to ad hoc checks here because CheckDriverRoutineReturn also restores the IRQL and locks, so the run can continue. The description should name the IRP serial, the major function, and the device. When the device is null, which is the originator's own completion routine, it should say "its originator" instead. The checks belong before the STATUS_MORE_PROCESSING_REQUIRED early return, so the check runs regardless. Tests should cover two cases: completing above DISPATCH_LEVEL reports IrqlTooHigh, and a completion routine that leaks a spin lock reports IrqlNotRestored naming the IRP.